Today, answering a download-begin notice with SignalSyncBegin releases whichever download is waiting, not the one the notice was about. A late answer, or the one sent at quit, can wake a stage that has already given up or a different download. Each answer needs to be tied to the download begin it replies to, so that a stale answer releases nothing.

Right now ICloudSyncController::SignalSyncBegin takes no arguments. The controller posts an IdeaSyncMessage for a download begin and, once the message thread gets to it, calls SignalSyncBegin. Nothing links that call to a particular begin. QuitRequested also fires one unprompted to free a waiting pass. My plan is to have the cloud client pass a token with OnIdeaSyncBegin, carry it through the message, and send it back in SignalSyncBegin. Uploads get 0 and are never answered. The quit path then drops its blind signal and just does the bounded wait, leaving it to the pass waiting on the handshake to leave that idea. The idea sync side still needs a look, to confirm it issues the tokens and ignores any it no longer waits on.

This file is a forwarding wrapper around m_script, so here I only pass the token through. Every other implementation has to change to the new signature too: CloudSync, the test fakes, and DeviceHost, which should answer with the token it received. Tests should check that the recorded answers equal the tokens the begins were issued with, in order, and that an answer for a stage that gave up wakes nothing.